Every registry call re-reads and re-parses the whole per-user store file, even when nothing has changed since the last call. Programs that query many values in a row pay that cost each time. The store should be parsed once per process and kept. It should be read again only when the file is actually a different file: another process renamed a new store into place, it was removed, or this process wrote it. Reads must still see other processes' changes and the process's own writes. Deleted keys must still report as deleted.

Right now readRegistryStore takes a RegistryStore by reference, opens the file at registryStorePath, and parses it on every call. A missing file becomes an empty store. openKey and RegQueryValueExW each build a fresh store this way, so every query does a full read and parse. Writers replace the file whole through replaceStore, which uses a temporary file, fsync, rename and a folder flush. That means a given inode never changes its content through our own code.

Because of that, I can key a cached parsed store on the file's identity: device, inode, size and mtime from fstat on the opened descriptor. The cache holds the path, the identity and a shared_ptr<const RegistryStore> behind a mutex, and the path is part of the key because tests switch config homes. I considered re-reading whenever the mtime alone changes, but a rename gives a new inode anyway, and the combined identity is cheap. I am not hashing the text, because that would still mean reading the file. readRegistryStore changes to hand out a shared_ptr, so callers share the kept store without copying, and openKey and RegQueryValueExW switch to store->. replaceStore gains an out-parameter carrying the new file's identity from fstat before close, so the change path can remember what it wrote and the next read in this process hits the cache instead of re-parsing. The header comments on readRegistryStore and the registry overview need updating to describe this.

Edge cases: a missing file should still produce an empty store, and the key then reports ERROR_KEY_DELETED. An in-place edit that keeps inode, size and mtime is knowingly not noticed, which matches the stated contract that writers rename. The cache must be filled only after a successful parse, and the mutex covers concurrent threads.

The test should pin all of this down. It writes "one" and reads it back. It then edits the file in place to "two" with the same length and restores the original atime and mtime with utimensat, and the read must still give "one". This proves the kept store is used. Then, step by step: another writer renames a store holding "three" over the file, and the read must give "three". A setString of "four" must read back "four". Finally, the removed file must make the query answer ERROR_KEY_DELETED.